When a picture is copied as it is, its source file only takes the build's letter case later, on a copy worker, just before its copy is made. Direct entries and web pictures take it at once. So while the page is being written, sources in the same folder can hold old and new names at the same time, and when a rename happens depends on the copy queue's timing. Every entry's source should take the build's case in place when the build reaches that entry, and its copy should be made from the name the file has after that.

Today Scrivi_Griglia splits entries in two. If web is on or the entry is direct, it renames now through takeBuildCase. Otherwise it passes `respellTo`, built by respelled(), down through Passo_Cartella and Copia_Immagine into CopyQueue::copy. There the worker tries fs_.rename and copies from whichever name the file ends up with. take() has a special case for this: when either item carries a respell, two items with the same fromKey are held apart, so a rename never runs beside another copy of that file. Copia_Immagine's copiedAsRecorded shortcut renames synchronously with ignoreFailure. So three places do the same rename in different ways and on different threads.

I will make takeBuildCase the only place that renames, and call it for every entry. I fold respelled() into it: split the stored path with Dividi_Voce, return stored when the name already matches, otherwise rename and return the new path, or stored if the rename fails. Then the `respellTo` field, parameter and doc comments go from CopyQueue, Copia_Immagine and Passo_Cartella. The Item initialisers in copy() and then() lose one member. take() goes back to three comparisons, because copies that only share a source just read it and can run together. I lose the overlap of renames with page work, but the source's name becomes fixed before anything is queued.

Edge cases: a failed rename (a folder entry, a missing file, or a case twin already holding the name) copies from the listed path, so the entry's own file is used and never its twin. copiedAsRecorded now receives the renamed path. I still need to check that its comparison against the record behaves for a name that differs only in case. Tests should pin down that after the pass each source has its build-case name and the queued copy reads from that path, that a failed rename copies from the old name, and that two copies sharing only a source are no longer held back.